Exporting a large vault is slow and uses far more memory than it needs to. The whole inner text is built first and then sealed in one go, which makes extra full-size copies along the way. On top of that, every string containing non-ASCII bytes is cleaned and copied even when it is already valid UTF-8. I want the export to write and seal its text piece by piece as the rows are read. The file it produces must stay in exactly the same format and open exactly as before, so existing vault files and readers are unaffected.

Today `appendJsonString` first scans the whole input for any byte at or above 0x80. If it finds one, it runs `crypto::sanitizeUtf8` over the text and escapes the cleaned copy. So every string with an accented letter is allocated and copied, even when nothing in it needed fixing, and ASCII text is scanned twice. `build` takes the finished inner text as a `const std::string &`, hands it to `EncryptionHelper::encryptWithDerivedKey`, and then writes the outer object around the returned iv, ciphertext and hmac. That means the whole inner text has to exist in one string before any sealing starts.

For the escaping, I'll classify bytes with a 256-entry constexpr table in a single pass: plain, needs escaping, or non-ASCII. At the first non-ASCII byte I sanitize once and compare the result with the input. If they are equal, I set a flag and keep going without touching the input again. If they differ, I shrink `out` back to the size it had on entry, which drops the opening quote and any prefix already escaped, and recurse on the cleaned text. That recursion ends after one level, because cleaned text sanitizes to itself. The output should match the old output byte for byte.

For sealing, the export needs to feed text to the encryption as it is produced, so the one-shot call no longer fits. I'll split the outer object's writing into `outerText(salt, sealed)` so the export path can finish its own sealer and reuse it. `build` then becomes a thin wrapper: it creates an `EnvelopeSealer`, feeds it once, finishes, and passes the result to `outerText`. It takes a `string_view` now, and existing callers that pass a `std::string` still convert. The header declarations have to follow, and the export code in the database helper changes alongside.

Tests should pin `appendJsonString` against the old behaviour for empty strings, quotes, backslashes and control characters, valid multi-byte UTF-8, and invalid UTF-8 that appears after some escaped characters, which exercises the reset to the entry size. Appending to a non-empty `out` should also be checked, so the reset is shown to keep earlier content. The iv is random, so `build` cannot be compared byte for byte. Instead, a file built from a known inner text should go through `open` under the same key and give back that object, and it should fail under a different key.